Tests of the simulator server have no way to know when an operation they called, such as closing a link, has taken effect on the server's thread. They fall back on polling the log with long timeouts. Callers need a way to wait until everything requested so far has been carried out, so that they can check state directly and deterministically.

Operations like closeLink are posted to the server's thread through inThread and return at once. The only way a test can see their effect is to poll log().waitFor with a predicate and a 10 s timeout, searching the entries for a matching Closed record. That is slow when it fails and imprecise, because it cannot say that the Closed entry is the last one. Since posted work runs in order, I can post a task that fulfils a shared std::promise and wait on its future. Once it is ready, everything posted before it has run. I'll return false when the server is not running or is already stopped, and bound the wait at 30 s so a hung thread doesn't block forever.

Calling this from the server's own thread, say from a log observer, would block that thread until the 30 s wait runs out and then return false. That restriction belongs in the header comment, and stop() gets the same note. The faults test then calls sync() after closeLink and asserts that entries.back() is Closed for the right link.